The session tracks the open client by its name and each list's selection by a row number. Names can repeat in older client files and get retyped, and rows shift when records move or are deleted. So the wrong client's history can be loaded or written, and a selection can slide onto a different record. Opening a client from the list should open exactly the client picked. Its history should be written to that client's own file whatever the names are, and a selection should stay with its record through moves.

Right now LibrarySession keeps its own m_currentClientName, a m_previousClientName and an m_clientOpen flag, and it finds the client again each time by name. findCurrentClient calls clients().find(name, 0). loadCurrentHistory and saveCurrentHistory both depend on that lookup. If two clients share a name, the first match wins, so opening or saving the second one touches the first one's history file. Retyping a name in the editor breaks the link for the same reason. The selections in m_rows are plain ints. When moveRow or a delete shifts records, a stored row can end up pointing at someone else.

The fix is to hold each thing by something stable. For the client, the library now knows which client is open by its file identifier. It offers openClientFile, hasOpenClient, openClientName, openClient(file) and closeClient. So the session should stop keeping its own copy. clientOpen and openClientName become thin questions to the library, and the name, previous-name and flag members go away, along with currentClientChanged and its setter. Keeping a second copy in the session would just invite the two to drift apart.

For the lists, I'll store the record's key, with 0 meaning none, in place of a row. row(list) turns the key back into a row through rowOfKey. selectRow maps a shown row to a key through shownRows and keyAt, and a row out of range gives 0. There are four stores: clients, history, programs and presets. A small withStore template sends the call to the right one, so the code isn't written four times. selectedKey exposes the key by reference for callers that need it. openClient becomes: look up the selected key with indexOfKey, stop if it's missing, hand the record's file to m_library.openClient, then emit clientOpened. The load and save pair collapses into saveOpenHistory, which is hasOpenClient plus ClientHistory::save. savePresetList and saveProgramList use that.

I could instead have fixed find() to prefer the current record, or made names unique. Either way, older files that already hold duplicate names would stay broken, and a rename would still lose the client. The file identifier doesn't have those problems.

Some things go away with this. prepareProgramList existed to re-read clients and history by name before showing the client pool, and switchProgramPool no longer calls it. storeNote also leaves this class. Its job probably moves to wherever ClientHistory lives, but that still needs a look. Callers of currentClientName, setCurrentClientName, previousClientName, setClientOpen, findCurrentClient, loadCurrentHistory, row(list) as a writable int& and setRow all need updating. The editors and the code that drops a new client are the likely ones. Editors that listened to currentClientChanged now have to rely on clientOpened.

Edge cases to watch:
- Nothing is selected: row gives -1 and openClient returns false without touching the open client.
- The open client's record has been deleted.
- A key that refers to a record now hidden by a filter.

The tests should pin down several behaviours:
- Selecting row 0 or 1 and opening puts that client's file in openClientFile, and the history path matches it.
- Renaming the second client to match the first and opening it still writes to the second one's records.
- A refused name, whether taken or empty, writes nothing to the clients store or the history.
- Saving with no client open returns false.